The quiz and matching file readers each define their own struct that copies every field of the shared exercise-document result one for one, renaming only the body field. This duplication adds copy code and two types to keep in step. Both readers should hand back the shared result directly.

Right now ReadQuizXML calls exercisedoc::Read and then moves title, nextExURL, reading and body into a quiz-local XMLParts, where body becomes questions. ReadMatchXML does the same into MatchXMLParts, where body becomes items. The only thing these structs add is a field name. Their comments about unescaping and the fallback to the current title or URL restate what exercisedoc::Read already does. I could keep the local structs and derive them from Parts, or alias them. That still leaves two names for one shape, so I'll return exercisedoc::Parts itself and move the meaning of each field into the function comment. The comment will say that body holds data\questions or data\matching-exercise.

Each header then needs to include ExerciseDocument.h. Every caller has to switch its local type and read .body in place of .questions or .items: the quiz benchmark, the command-line tool, the main-form reader, the fuzzer and the datafile tests. The matching callers probably need the same and I still have to check them. Behaviour should not change. The existing golden-file and missing-pieces tests should keep passing once they read .body, and they pin down title, nextExURL, reading and the body count.